In the formatting pane, Ctrl+A and Ctrl+F are always treated as window commands, even when the hosting window does not handle them. When nothing handles them, the key press is lost, so Ctrl+A in the rich-text pane fails to select all. The pane should keep its own meaning of these keys unless the window actually uses them.

Today FormatToolbar::Form_KeyDown sees Ctrl with 'A' or 'F' and emits selectAllRequested or findRequested. It does this whether or not anything is connected. The key is consumed either way. If no window is listening, nothing happens and the rich-text box never gets its own Ctrl+A. My plan is to emit only when the signal has a receiver, which I can check with isSignalConnected on the QMetaMethod for the signal. If there is no receiver, I return early so the key passes through. I prefer this to a separate flag set by the host, because the connection itself already says whether the window wants the key. 'B' and 'T' are pane commands and stay unconditional.

The test covers a toolbar with no connections. Calling Form_KeyDown with 'A' and 'F' and shift 2 must leave keyCode unchanged. A real Ctrl+A click in m_rt on "all of it" should then select all 9 characters.